Replays and scripted input can only press escape, enter and a few function keys. The game board is getting keyboard and controller play: a cursor moved with the arrows, confirmed with space or enter, plus tab and a controller's Start. Scripts need to name those keys too, or keyboard play can't be recorded or tested.

KeyEventsOf turns a key name into platform events by scanning a static table of name, TKey and typed character. Today that table covers only escape, enter, f2, f3, f5, f10 and f11, so any other name finds no match and the loop ends without producing events for it. The main game scene is gaining board keyboard handling: BoardKey runs first in Key, a key cursor is drawn each frame and reset every round, and mouse input takes over from it. Scripts therefore need space, tab, the four arrows and menu. I extend this table rather than adding a second lookup. Space types ' '. Tab, the arrows and menu type nothing, so their character is 0, like the function keys. A short comment records that.

The replay parser's KeyNames array must list the same fourteen names or it rejects them. A test should check that each new name yields events with the right TKey and character, and that space carries ' ' while the arrows carry 0.